The font description type used by report layouts and the PDF painter is named in a way that reads as a "spec" or request rather than what it is: the resolved style of a control's text. It should be renamed consistently wherever layouts, controls and placed items carry it, so the report code reads clearly.

Right now this header's PlacedItem carries a FontSpec font, and fontOf takes a const FontSpec& spec. The struct itself is defined alongside Align and Control in the layout header, with a family defaulting to "Arial", points of 8.25, and bold off. It is a plain value describing how a control's text looks. The layout builders are being renamed to descriptive names at the same time (allProjectsSummaryLayout, costReportLayout and so on), so I want the font type to read as FontStyle.

The rename is purely mechanical. Nothing changes in behaviour. fontOf still resolves the family through resolvedFamily, sets the SansSerif style hint, the point size and bold. In this header I change the PlacedItem member type and the fontOf declaration, renaming its parameter to style. The definition has to follow. So does Control::font, and so do the Make::font helper's brace initialiser and any other use. A build catches any missed reference. Existing report rendering tests should pass unchanged.